The About dialog shows only the version and a short description of the program. It has no copyright notice. It should show a copyright line for the NUVAK developers, with the © sign and the year 2026, so that the dialog states who holds the rights to the program.

Today CAboutDlg builds the label named "versionText" from one rich-text string. That string holds the bold version from the static VersionText(), escaped with toHtmlEscaped(), followed by the description. Nothing about copyright appears. I want the notice in a static function beside VersionText(), declared in the header the same way, so a test can read the expected text without digging it out of the label's HTML. I add it at the end of the existing string as a second placeholder, after a double <br>, and pass both values in one arg() call. Using the two-argument arg() instead of chaining two arg() calls means that if the version text ever holds "%2", it is not substituted.

The © is a non-ASCII character, so I build the string with QString::fromUtf8 from a \u00A9 escape rather than relying on how the source file is encoded. I also escape it with toHtmlEscaped(), to match the version text.

The existing about-dialog test should also check that the label text contains "Copyright © 2026". That catches both the notice going missing and the sign being mangled by encoding.